Opening a question set, paging through a table and refreshing the menu statistics all feel sluggish. Each read goes through Qt's generic SQL layer, which adds work for every row and every column on top of SQLite's own cost, and the app reads whole question rows every time a new set starts. Query results should come back faster. Nothing visible should change: the same columns and values, NULLs kept as NULL, named and positional parameters working as before, and the same learner-friendly error messages when the engine reports a problem.

Right now Query::open builds the effective SQL, which drops deferred columns when deferring is on, and hands it to prepareAndRun. That helper makes a forward-only QSqlQuery, prepares it, binds each entry of m_params under its key with a leading colon, and executes. Then open reads the column names from a QSqlRecord, copies each row with query.value(i), and checks lastError once the loop ends. fetchDeferred does the same through positional addBindValue calls, and execute is just prepareAndRun on sqlText(). Every failure point ends in throw AppError(engineMessage(query.lastError())).

The cost is in the layers. QSqlQuery goes through the Qt SQLite driver: it rewrites placeholders, builds record objects, and converts every value through the driver. On the hot paths (whole question rows, table pages, deferred column batches) that overhead runs per cell. Database is getting nativeHandle() so callers can reach the sqlite3 pointer, plus an engineMessage(int code, const QString &) overload so errors can be reported from a raw result code. That lets me put a thin statement wrapper over sqlite3_prepare, bind, step and column directly. I could keep QSqlQuery and only tune pragmas, but the per-row driver work would stay, and Table is moving to the same wrapper, so Query should share it instead of keeping its own path.

With the wrapper, open constructs a Statement from m_database and the effective text, binds m_params by name, takes columnCount and columnName before stepping, and loops on step(). fetchDeferred binds the keys by 1-based index. execute binds and then steps until done, because SQLite only runs a statement when it is stepped. prepareAndRun goes away, and so do the QSqlError, QSqlQuery and QSqlRecord includes. The lastError checks after the loops go too, which only works if step() itself throws AppError on any result other than a row or done. I need to confirm that, and that construction throws on a prepare failure.

Several edge cases need a check. The old code added ':' to each key, so I must make sure the named bind resolves the key the same way: with the colon prefixed, or whatever the wrapper expects. I also need to know what it does with a name the statement lacks, because when deferring, the effective SQL may not contain every parameter. Column names must be readable right after prepare, and Table relies on this for its LIMIT 0 shape query. Values must keep their types. NULL has to stay a null QVariant, because RefreshMenuStatistics now tells an unknown category apart by value(group, 0).isNull(). Integers must survive toLongLong for the deferred cache keys and rowids.

Nothing else in this file should need touching. replace and the deferred bookkeeping keep their current logic. Callers still see AppError carrying the engine's words, now routed through the code-based engineMessage, which still matches the primary code with code & 0xff.

A test should check that open on a parameterised SELECT returns the same column names and rows as before, including NULL cells and 64-bit integers. It should check that deferred columns are fetched correctly for a batch of keys, and that execute really applies an INSERT or UPDATE. It should also check that a bad statement, a constraint failure during step, and a busy database each raise AppError with the explanatory prefix and the engine text.